Image decoding runs in a decoder that was started earlier. That decoder resolves relative paths against the folder it started in, not the folder the caller is in now. If a caller changes its working directory and then loads "here.png", the load fails or reads the wrong file. Relative paths should resolve exactly as they would for the caller.

The child server forks each served child from its own process. So the child inherits the server's working folder, and that folder was fixed when StartChildServer ran. StartServedChild currently sends only argv and environment as NUL-ended strings. Nothing tells the server where the caller is now. I'll have StartServedChild append the caller's getcwd result as one more string. ServeChildren then expects argc + envc + 1 strings, treats the last one as the folder, and RunServedChild does a chdir into it before applying the environment. If getcwd fails, I send an empty string and skip the chdir. A failed chdir exits with 127, the same as the descriptor failures.

Rewriting relative paths in the caller would be narrower, but it would miss any path a decoder resolves itself. Carrying the folder covers all of them. The header comment and the protocol comment both need to mention the folder.

The test loads once so the decoder is already running, then changes the current folder to the image's folder. It loads "here.png" by a relative name and restores the folder before asserting success.